The simulator puts exactly one module on the line today. It always answers at the default address and always measures the same load. That means I can't exercise the host's handling of a bus with several modules. I want a line that carries several modules at given addresses, each reading a different but plausible load. The current list should be checked when the simulator starts. A readdress request must be refused when another module on the line already has the target address, since two modules would otherwise answer every request together.

Right now a SimulatedModule is built only from a start time. It always takes the default holding registers, so it sits at the default address, and its MeterModel has no notion of a per-module load. WriteHolding refuses a new address only when it falls outside MinModuleAddress..MaxModuleAddress. One module can't know what else is on the line, so it will accept an address a neighbour already uses. After that, both would answer the same frames.

I'll give the constructor an address, defaulting to modbus::MinModuleAddress so existing single-module callers keep working. The constructor writes that address into holding_[AddressReg] and seeds the meter with ProfileForAddress(address), which makes each address's readings differ. For the collision check, I'll pass a std::function predicate into Answer and on to WriteHolding, defaulting to empty. Handing each module a reference to the whole bus would couple the module to the simulator's ownership. A predicate keeps the module standalone, and whoever owns the bus answers the question. Address() reads the register back so the check can skip the module's own current address: rewriting the address you already hold must still succeed. The empty predicate means "no one else", which preserves today's behaviour. The Acknowledge declaration looks unused next to the Echo helper, so it goes.

The simulator side then needs a bus that dispatches a request to the matching modules and supplies the predicate. Start needs to validate the address list. Tests should pin down four things: a write of an address another module holds is refused with IllegalDataValue and the register stays unchanged; rewriting the module's own address is accepted; an out-of-range address is still refused; and two addresses yield different readings.